The editor's main window is still known by the old form names TForm1 and ZedMain. Separate global pointers (Form1, Form2, Form3, AboutBox) are created in main() and assigned again by tests and benchmarks. Startup, tests and benchmarks should each create the main window directly, and the main window should create and own its tool windows. Then no shared global has to be set or cleared, and the code reads by what things are.

Today the tests and main() build a TForm1 from ZedMain.h and then assign it to the global Form1. The helper behind benchmarkWindow() does this too, and several test cleanups reset Form1 to nullptr. Code such as RegionActions reaches the minimap through the global Form2 and checks Form2->host() against its own window. That ties every user to process-wide state. It is also fragile: forget to set Form1 and some code silently sees a stale or null pointer. The window is being renamed to MainWindow in MainWindow.h, it now owns the tool windows, and the globals go away. RegionActions can then ask m_window->miniMapWindow() instead.

This file is a benchmark of window-level painting, fill and undo. It only needs to follow the rename. The include becomes MainWindow.h, and the local window() helper plus each `TForm1 *w` in BM_WindowBrushStrokeStep, BM_WindowFillLargestRegion and BM_WindowUndoFill become MainWindow. The benchmark logic stays the same, using DrawGrid, Tools, scrollIntoView and the largest-region seed as before. The shared header declaring benchmarkWindow() must change in step, or this won't compile. Other users still need a look for leftover Form1 or ZedMain references. The benchmarks themselves are the check: they should build and run against the renamed window without any global assignment.